The main window has no way to design a new nuclide chart. The only option is to open an existing .chr file. I want a "New chart..." command in the shell. It should let the user pick the chart's content in a wizard: title, nucleus ranges and parity, spins and level outputs. It should ask where to save the file, proposing the folder of the chart in view or the bundled charts folder, whose databases the chart needs. It should then open the result unbuilt, ready to build. Cancelling the wizard must leave no trace. Without this, users have to hand-write chart files.

Today the shell can open a chart through cm_open_chart, which asks the presenter for an existing file and opens it by name. The chart layer already has a wizard dialog, ChartWizard, that produces a ChartDesign, and a DesignedChartText that turns a design into chart-file text. The shell does not reach either of them, so there is no path from "I want a new chart" to a file on disk and a view. I plan to add a cm_new_chart handler, list NewChart among kShellCommands so it is enabled, and route it in the command switch.

Choosing the proposed directory is the subtle part. A designed chart refers to databases by name, and those databases must sit beside it. If a chart view is active, its directory is the natural choice. Otherwise I fall back to the bundled charts folder. No helper finds that folder yet, though sample_sources already does the same job for samples. Rather than copy that function, I will factor its body into a bundled_folder helper. It checks "share/kestrova/<name>" beside the program first and then an in-tree directory from a compile definition, KESTROVA_CHART_DIR or KESTROVA_SAMPLE_DIR. If a definition is not set it defaults to nullptr. bundled_charts then sits beside sample_sources in the header. The build system probably needs to define KESTROVA_CHART_DIR, and that still needs a look. The last fallback is core_.app_dir().

The wizard is built with the databases found in that directory through chart_databases_in, so its choices match what the chart can actually use. If the wizard is rejected, I return before asking for a file. Cancelling must not trigger a save dialog. If the save dialog is cancelled, I also return without writing. I normalise the chosen path with fromNativeSeparators and write it with WriteFileAtomic, so a failure never leaves a half-written chart. A write error goes to sink_ as a file error, naming the path. On success, open_by_name opens the file the same way opening an existing chart does, which leaves it unbuilt.

I considered opening the design directly in an unsaved view without a file. But the chart's database lookup depends on its location. A document with a real path also fits the existing save and build flow, so writing first is simpler and more honest.

The test drives the modal wizard from a QTimer that polls activeModalWidget. It needs accessors on the wizard for the title edit, range edits, parity boxes, spins edit and level items, plus next, if those don't already exist. With a title, A=20-40, even N and Z, spin 2 and the E and JPI outputs, it checks several things:

- the save request's directory is the charts folder beside the open chart;
- the file contains the TITLE line, Nucleus(A=20-40,Even-N,Even-Z), and FindLevel(spin=2) followed by LevelOut(E,JPI);
- one more view exists, its document path is the chosen file, and the chart is not built but already holds the database's nuclides (more than 3000);
- BuildChart is enabled and nothing was reported to the user.

A second pass rejects the wizard and asserts that no file request was made and that the view count is unchanged.

Beyond this file, the header needs the cm_new_chart declaration. The command id and its menu entry should already exist or need checking. First_start.hpp needs the bundled_charts declaration, and main_window needs the new includes.